The list-page benchmarks only time the rendering path that is called directly. A real page goes through the controller's DoEditingList, which first checks that the recordset exists in the catalogue. That check is not measured anywhere, so a slow lookup can go unnoticed. It probably costs as much as rendering the page itself, because describing a table reads all of its columns. I want a benchmark that renders the first list page the way a page script does through the controller, so the cost of that path is visible and stays low.

Today `RenderList` builds an `AdminRecordset`, points it at the customers database, sets the recordset to "Customers", and calls `RenderEditingList` with a fixed SELECT. It then throws unless `ActionPerformed` is 64. That skips everything the controller does before rendering. The main piece it skips is `IsTableOrView`, which asks the session to `DescribeTable` the name. Describing a table fetches its column details just to answer a yes/no question about its existence. So the controller path can be much slower than the direct render, and nothing reports it.

I'll keep `RenderList` as the one place that builds a request. I'll give it a `through_controller` flag that defaults to false, so the existing benchmarks keep calling `RenderEditingList` exactly as before. When the flag is set, the page calls `page->DoEditingList(std::nullopt)` and the same `ActionPerformed != 64` check applies. That requires the lambda to capture by reference, since it now reads the flag.

The new benchmark, `BM_ListFirstPageThroughController`, needs `korvex::RegisterAllClasses()` from korvex.h. The controller probably dispatches through registered classes, but that still needs a look. The benchmark does one warm-up render before the timed loop, the same way the other page benchmarks seem to, and reports peak memory. The first page is enough, because the catalogue check does not depend on the page number.

The fix itself goes in `IsTableOrView`. It will walk `Session().Tables()` and compare names with `EqualsNoCase`, skipping entries whose kind is `SystemTable`. That keeps the old rule: a system table is still not counted, and both tables and views are still accepted. The one behavioural point to watch is case. `DescribeTable` may have matched names its own way, and the new loop is explicitly case-insensitive, so a name in a different case should still be accepted. The benchmark should show the controller path costing about the same as the direct render. A functional test should confirm that system tables are still rejected and that a mixed-case table name is still found.